The emulator loads UEF tapes, but it cannot load CSW recordings, which hold a cassette's signal as half-wave pulses. Users with tapes archived in this form have no way to use them. A CSW tape should insert and load with the real OS and BASIC just as a UEF does, fast or at the Electron's pace, in either timing model. The GUI message line should still follow the load block by block, naming each block of the file. Otherwise a CSW load would look different to the user from the same tape loaded as a UEF.

Today the GUI test for the message line writes one UEF with WriteCassetteTape, inserts it and types *LOAD "" 3000. It then watches the message line frame by frame, collecting each distinct non-empty text until it has four, and expects "Tape: motor on" followed by blocks 0, 1 and 2 of ELITEcode. That covers only the chunked UEF path. A CSW recording has no chunks and no filenames in the file, only pulses. So the block-by-block message can only come from decoding the bits the way the ULA reads them. That is exactly the path most likely to lose the block and file name.

I want the same tape in both forms, so the expected messages hold for both. I'll build the chunks with BuildCassetteChunks and write the UEF from them with WriteTapeChunks. I'll also render the same chunks to pulses at 44100 Hz with CswPulsesOf and write them as a compressed version 2 CSW with MakeCswFile. That keeps one source of truth, where a hand-made second tape could drift. I put an origin chunk first, because the deck starts after a file's first chunk and the data must not be skipped. The support helpers need to live in the media test support header, so this file includes that header and the CSW header.

Running both tapes in one session brings an edge case. The second load starts on a machine that has just finished the first, so before moving on I wait up to 3000 frames until the motor stops and the message line clears. If I don't, leftover "motor on" text would be counted as the CSW's first message and hide a real difference. Every assertion in the loop carries the file name, so a failure says which form broke. I also need to check that the message-line code derives block numbers and the filename from decoded bits when there are no UEF chunk headers. That probably depends on how the deck reports block progress, and I still need to look at it.

Elsewhere, the deck now moves line by line instead of in steps. The deck tests and the system tests move with it. The real-rate flag goes away, and a system test loads a CSW with CHAIN in both speeds and both timings. The fuzz seeds gain CSW files in each layout. The GUI test should pin down exactly the same four-message sequence for UEF and CSW, and show that the load finishes cleanly each time.